The simulator's plug, unplug and replug paths each send their own device-change notifications by hand: first the specific event (arrival or remove-complete), then a nodes-changed broadcast. Unplug and replug are near copies of each other, differing only in direction. This duplication makes it easy for the notification sequence to drift between paths. I want all three to behave identically: the same validity checks, the same event followed by the same nodes-changed message, and unchanged return values. I'd also like the file's long lines wrapped to the narrower width the rest of the project now uses.

Today `unplug` and `replug` each look the device up with `find`, reject it if it is missing or already in the target state, flip it with `disconnect` or `connect`, and then call `broadcastDeviceChange` twice. The first call carries the specific event with the device id. The second is `DBT_DEVNODES_CHANGED` with 0. `plug` repeats that same two-call sequence for `DBT_DEVICEARRIVAL` when its flag is set. So the "event, then nodes changed" pair is written out three times. The two presence functions differ only in which way the boolean goes. Nothing is wrong functionally, but any fix to the notification order would have to be made in three places.

I'll fold the two presence functions into one private helper that takes the desired presence. It rejects the call when the device is null or `present()` already equals the request, connects or disconnects, and picks `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` accordingly. `unplug` and `replug` become one-line forwards to it. The broadcast pair goes into a second private helper, and `plug` calls it as well. That helper can be static because it touches no member state. The header comment will note that it runs with no lock held. `find` takes `mutex_` only for the lookup, so by the time we broadcast the simulator lock is released. I want that to stay true, so a listener reacting to the message can call back into the simulator without deadlocking. I considered keeping separate functions and only sharing the broadcast helper. That would still leave two copies of the same guard-and-flip logic, so the single presence function is cleaner.

Naming the helper `announce` collides with `plug`'s boolean parameter of the same name. Inside `plug` the parameter would hide the member function, so the call would not compile. I'll rename the parameter to `announced` in both the definition and the header declaration. Callers pass it positionally, so they should be unaffected, though that is worth a quick check.

Edge cases should stay as before. An unknown id returns false and broadcasts nothing. Unplugging an absent device or replugging a present one returns false with no notification. `plug` with the flag off connects silently and still returns the id. The two messages keep their order: the device-specific event first, then the nodes-changed broadcast. The remaining edits in this file only rewrap long lines, such as the `find_if` lambdas in `defineProfile` and `find` and the streaming-path condition in `open`. They change no behaviour.

A test should confirm that unplug then replug each return true exactly once. Repeating either call should return false without emitting anything. Each successful transition should produce the right event with the device id, immediately followed by `DBT_DEVNODES_CHANGED` with 0. A plug with announcing off should produce no messages.